The net code and its tests do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Short functions and switch cases are packed onto single lines. Some lines run longer than the column limit, and trailing comments and aligned table rows are spaced unevenly. The files should be brought into line with the project style, with no change in behaviour. A formatter run on them should then find nothing to change, and reviews of later edits should show only real changes.

The reply-parsing tests put the opening brace of every TEST body on the signature line. One table row in ParseReplyNumber's cases, the " 230 x" line, pads its trailing comment with extra spaces so it lines up with the other rows. The parsing source has the same habits. IsDigit and the IsStoreAccepted family are written as one-line functions. ClassifyReply puts each `case` and its `return` on one line. The whitespace-skipping `while` in ParseReplyNumber is longer than the others. The socket and send tests have the same brace placement, and one ASSERT_EQ call overflows the line.

What I want is the project style applied mechanically. Function and test braces go on their own line. One-line bodies and case labels get expanded. Over-long conditions and calls are wrapped, with the operator leading the continuation line. A trailing comment gets two spaces before `//`, not column alignment. I am not going to hand-align the comments or keep the compact one-liners by exempting them. That would leave the files drifting against whatever the formatter produces next time. Letting the formatter's rules decide keeps future edits small. The aligned row tables, such as the errno-to-Winsock rows, are also respaced to whatever the tool picks.

The risk is a change in meaning. Every edit here should touch whitespace and line breaks only, with tokens, order and values unchanged. The test data needs particular care: the saturating 2147483647 row, the " 230 x" case and the CRLF offsets must stay exactly as written. In the tests I only move braces, line breaks and spacing. No new test is needed, because the existing suites already pin down parsing, classification, line ends and socket behaviour. If they build and pass unchanged, and a second formatter pass gives an identical result, the change is confirmed as layout only. Other net files probably need the same pass and still need a look.